The route reader echoes every error it reports straight to standard output. That suits the module, but the route tool shows reports its own way and has to hide the echo. Today it does that by swapping the process's stdout file descriptor for /dev/null around each parse. This is POSIX-only and heavy. It also silences anything else the process writes to stdout during the parse. Tools should be able to choose where, or whether, the echo goes. The module must keep echoing to standard output as it does now.

Today `RouteFileReader::ReportError` does several things in order. It raises the error state, records the report in the trace when there is one, logs `msg::kErrorLogHeader`, writes the message to stdout with `std::fwrite`, and then logs the message or `msg::kErrorLogTooLong`. The stdout write is hard-wired. So the tool's `ReadRouteSource` and `PlaceOfPoint` wrap `ParseRouteBytes` in a `ReaderEchoSilenced` guard. That guard flushes stdout, `dup`s it, points the descriptor at /dev/null, and restores it in its destructor. Anything the tool itself printed during that window would vanish, and it ties the tool to `<unistd.h>`-style calls.

The real need is for the reader to let its owner decide where the echo goes. I'll give it a `ReportEcho`, a `std::function` taking the message as a `std::string_view`. It defaults to a free function `EchoToStandardOutput` that does exactly the old `fwrite`. A setter, `SetReportEcho`, lets a caller replace it, and `DiscardEcho` does nothing. I prefer this to a plain "quiet" bool. A tool that wants to show reports somewhere else, such as a window or a buffer, can then pass its own function, and the header comment says so. Moving the echo into a callback keeps the call in the same place inside `ReportError`. The log header still comes before the echo and the log line after it, and the trace entry is still pushed first. Only the destination changes.

For edge cases: `echo_` is a `std::function`, so setting it to an empty function would throw on the first report. Callers should pass `DiscardEcho` rather than nothing. The tool's two call sites do just that, and the `ReaderEchoSilenced` guard and its braces go away. The default member initialiser keeps the module's behaviour identical when nobody calls the setter.

While I'm in this file, I'll tidy two things. First, `ParsePoints`, `ParseRunways` and `ParseWaypoints` each repeat the same pattern: fetch `SectionBody`, report the section's missing message if the body is empty, and return early. A small private `SectionOrReport(name, missing)` returns the body after reporting when it is empty. Each parser still returns its empty list itself, and each still logs its own start messages around it, so the order of logs stays as before. Second, `ExpectedLineCount`, `Lines`, `Fields` and `Traced` live in this file's anonymous namespace. I'll move them into a `section_lines` namespace in `route/section_lines.h` and pull them in with using-declarations so the parsers read the same. Their behaviour must not change. That includes the cap in `ExpectedLineCount`, the numbering of non-empty lines from 1 in `Lines`, and the field splitting on spaces. Whoever else includes that header still needs a look to confirm it builds against the moved definitions.

Beyond this file, the header needs the `ReportEcho` alias, the two free functions, the setter, the `echo_` member and the new private helper declared, plus `<utility>` for `std::move`. The `ReportError` comment should say the echo goes to standard output unless told otherwise. The tool's source also drops its `ReaderEchoSilenced` definition. Its declaration and the POSIX includes probably need removing from wherever they sit.

Tests should pin down several things. A reader with a recording echo receives each reported message exactly once, byte for byte, in report order. A reader given `DiscardEcho` writes nothing to stdout, yet still sets `errorText`, the error flag and the trace reports. A default reader still echoes to stdout. A file missing each of the three sections reports `msg::kPointsMissing`, `msg::kRunwaysMissing` or `msg::kWaypointsMissing` and yields an empty list. Existing parsing tests over lines and fields should pass unchanged, which confirms the helpers moved without altering what they produce.